When the interface language changes, bar items such as toolbar and ribbon buttons get a translated caption, but their tooltip stays in the old language. Most of these items have no hint key of their own, and their tooltip just repeats the caption. Hovering a translated button therefore shows untranslated text, for example "Blue" on a button whose caption reads "Blue scheme". Such a tooltip should follow the translated caption.

Today `setCaption` writes the new text into the label, button, action or "caption" property according to `TTranslateKind`, and never touches the tooltip. `setHint` runs only when a hint key is found. A bar item without a hint key keeps whatever tooltip it was built with, which is usually the old caption. That gives the stale "Blue" on `S_blue` after its caption becomes "Blue scheme". The caption is already being set at that point, so that is where the tooltip can be carried along. Adding hint keys to every language file would not fix files that lack them.

The rule is narrow. For bar items only, if the current tooltip is empty or equals the current caption (read through `captionOf` before anything is overwritten), I set the tooltip to the new text. A tooltip that differs from the caption is a real hint and stays as it is. For items that do have a hint key, `setHint` presumably runs after the caption, so its value still wins, but the call order needs checking.

Bar items are the kinds from `LargeButton` to `CheckCombo`, minus `Bar` and `RibbonTab`. I'm relying on that enum ordering, so I should check the enum's range.

I need small helpers to read and write a tooltip on either a `QAction` or a `QWidget`. `setHint` has to move above `setCaption` so it can be called there.

The startup test should now expect `S_blue`'s tooltip to be "Blue scheme".